When a table's journal place holds a link to a file that holds the journal of the table's last write, the error text tells the user to put that file itself in the link's place. That moves the file away from where it is. The file may be another table's journal place. And a text built from a copy of a node's files cannot tell a twin of the journal apart from the real one. The text should send a copy back and leave the linked file where it is.

Today UnplayableJournalText has a branch for when HoldsJournalOfTable(journal, tableFile, whole) is true. There the message says "Put that file itself in the link's place", which means a move. The comment above it says the file is never to be moved in when it is anything other than this table's own journal moved away. But moving the target empties wherever the link pointed, and that place may be another table's journal. Also, when `whole` is absent, as when a copy of a node's files tells the text, a twin of this table's journal passes the check. Sending a copy back puts the table right and leaves the target alone in every case. So I change the text to "Remove the link and put a copy of that file in its place", and add that the file the link leads to is left as it is. I also extend the comment with why. The branch's condition stays the same.

Other places need updating. The test that follows each text now has to copy the file instead of renaming it. It should check the new sentences, including in the text given for a copy of the files. The comment over that test should say "a copy". Queries attach tables and should probably run the same journal check as an open, so they report the same text. The test should pin that the query's message matches too, and that the table and what stands in its journal's place are unchanged.